When a database insert for a tank's row fails repeatedly, each failure should be reported as one repeating condition. A repeat whose row holds a negative value, such as a reading below zero degrees or the -1 litres stored for a non-level reading, counts as a new condition and gets reported again. Signs should not change the key.

ConditionKey builds a message's key by copying every non-digit character and collapsing each run of digits into a single "#". A minus sign is not a digit, so it stays in the key. "1" becomes "#" but "-5" becomes "-#". When the failed statement names a row with a temperature below zero, or the -1 litres stored for a reading that is no level, its key differs from a key built from positive values. The second failure then looks like a different condition. The fix is to drop a '-' when the next character is a digit. A lone hyphen, or one before a letter, stays, so ordinary dashes in the text still count as part of the key.

In the receive-path test, tank 2's second failing reply should carry -5 instead of 1. The test should still see exactly two reports with equal keys, and the shown text should still name "disk full". That makes the test fail against the current key and pass once signs are folded in. The comment in the test should say that the key leaves out the signs as well as the values.